Variable_Check reads the project's variable file twice: once to fill the grids and once to collect the enabled variables. If the file changes between those two reads, the check can compare two different versions. It also parses the file twice. The check should read the file once and use that single reading for both steps.

Right now Variable_Check calls Load_Var_Tables(path, ...). That goes down to Load_Table, which runs Read_Project_File into its own TXml_Document. After the window's checks pass, Variable_Check calls Read_Project_File on the same path again, into a second document, and passes that one to Read_Enabled_Variables. The two results come from separate reads, so nothing guarantees they saw the same content. The whole point of the second step is to catch rows that the device image and the description file would read differently.

I'll add a small holder that runs Read_Project_File once in its constructor and keeps the document, the error and the status. Load_Table and Load_Var_Tables each get an overload that takes this holder. The existing signatures stay, and they just build the holder themselves, so other callers don't need to change. The holder goes in the table header, which then has to include xml_reader.h.

Variable_Check builds the holder once and uses it for both calls. A failed read still exits through Load_Problem before Read_Enabled_Variables is reached. One edge case needs care: on a missing file, Load_Table returns empty tables and no error, so Read_Enabled_Variables now receives an empty document. Before, it was also called after a Missing status with whatever document Read_Project_File left behind, so it's worth checking what it does with an empty one.

Load_Table has to copy read.error into result.error on failure, because it no longer writes the error itself. A test should pin down that the error text for a malformed file is unchanged.